Every platform object has to connect its wake timer to the loop driver by hand in its own constructor. Each backend timer also declares its own copy of the fire callback. Forgetting that connection means the loop never wakes. The connection should hold simply because a loop driver uses the timer, for exactly as long as the driver exists.

Today Win32WakeTimer and QtWakeTimer each declare their own std::function<void()> onFire. Win32Platform, QtPlatform and the Win32Pieces test helper each set it to call loop.onWake() in their constructors. Nothing clears it when the LoopDriver goes away, and any new backend or harness has to repeat the same line. The real owner of this connection is the LoopDriver, since it already takes the WakeTimer by reference. So I move onFire up into the abstract WakeTimer. LoopDriver's constructor sets it to its own onWake(), and its destructor sets it back to nullptr, the same way it already handles dispatcher_.onScheduleChanged.

In the Win32 timer, the private fire() was only a null-checked call. I inline "if (onFire) onFire();" in handle() for both the timer tick and kWakeMessage, then drop fire() and the <functional> include. The Qt header keeps its private fire() but loses its own onFire. The three constructor assignments also go. A test should check that a wake reaches onWake() without any manual hookup, and that a fire after the driver is destroyed does nothing.